Ship, torpedo, hunter, mine and treasure positions are worked out in plain machine-int arithmetic and then stored back into element coordinates that are probably narrower. When a position, an offset or a speed multiplied by `Mult` gets large, the stored value can wrap or be cut silently, so an object can jump across the field. Every movement and placement should hold a coordinate at the edge of its range instead of wrapping. This should happen the same way across all the game files, including the volley launch and torpedo flight here.

In `Launch` I copy the ship's `Left` and `Top` into `int`s and place the four torpedoes at `kLaunchOffset` from them. I then assign those sums straight back to each torpedo's `Left` and `Top`. `TorpedoFlight` nudges the same fields with `-=` and `+=` by `kStepAcross` and `kStepUpDown` every tick until `VolleyAge` passes `kLastStep`. If the element coordinates are narrower than the arithmetic, as they probably are, a ship near the range edge or a long flight stores a wrapped value with no warning.

The other game files are moving to one shared helper header: a wide type for the arithmetic, `Held` to bring a wide result back into range, and `Move` to step a coordinate in place. In this file I compute `left` and `top` as `Wide`, pass each placement through `Held`, and replace the four compound updates with `Move`. I could cast or check by hand at each site, but the mines, hunter, spread and treasure code all need the same guard, and one helper keeps the behaviour the same everywhere.

A test should place the ship near the top or bottom of the coordinate range and launch. It should check that a torpedo placed past the limit ends up at the range edge rather than the far side. It should also run a volley whose flight pushes a torpedo past the limit and check that it stops at the edge.